Today every member's change to a published cell is kept as its own row in publication_changes, one row per month, member country, national side and coin value. That table grows quickly, and finding the cells due to publish means grouping over all those rows. The changed cells should instead be stored compactly, one record per member, month and member country, so that storage and publishing both stay cheap as usage grows.

Right now publishCells picks the due cells with a GROUP BY over publication_changes that counts how many members changed each cell, and afterwards it deletes the matching rows. I plan to move only the cells into a new cell_changes table. Each row there holds one member, one month and one member country, plus a byte value that lists the (side, value) pairs in key order, two bytes per pair, the way memberCellsValue packs the side and value of each MemberCells cell before its sessions and coins. publication_changes keeps the totals, the models and the guesses. In the header I add a CellSet type with cellSetValue and cellSetOf, and a noteChangedCells that takes the same (month, country, side, value) tuples as the rest of the code. noteChangedCells reads the member's stored rows for the month span it touches, merges in the new cells, and writes the rows back.

With this layout, publishCells has to count changers in C++. It keeps any cell that MINIMUM_MEMBERS or more members changed, inserts those cells into due_cells, and writes back each row without its published cells. A migration moves the existing cell rows across. Edge cases: an empty input set has to return early, and since a side and a value each take one byte, they must fit in one byte. Tests should round-trip cellSetValue/cellSetOf, check that merging into an existing row keeps its earlier cells, and check that unpublished cells survive a publish.